The engine still carries names from its iPod-era origins, such as TiPodVideoTranscodingManager, FiPodVideos and Refresh, and its headers still use the old u_ prefixes. The wanted outcome is names that say what each part does, used the same way in the engine, the benches and the tests, so the code reads plainly to anyone new to it.

This bench's ThroughEngine builds the engine as a TiPodVideoTranscodingManager. It points FiPodVideos->Path at the output folder, adds a bench source with a custom EncodeCmd, calls Refresh, and then enables transcoding. The engine type, its output-library member and its scan method are being renamed across the project. The new names are TEngine, FOutputLibrary and Rescan, and this file has to follow or it stops compiling. This is a pure rename with no behaviour change. I am not adding compatibility aliases, because keeping two names for the same thing would defeat the point of the cleanup.

The same edit applies to the other benches, the serve test and the media-library test. Their includes also move to the new header paths, for example engine/engine.h and settings/settings_store.h. TShowToManage becomes TShowSettings, FPodcastEngine becomes FFeedWriter, and SaveToRegistry becomes Save. This file probably reaches the engine through a shared bench header, and that header still needs a check. The existing tests and benches building and passing unchanged is the real check; no new test is needed.